The C-array form of the expected output, written with `--expect file.h`, only holds pdmdec's text integers, and `--tap` refuses to write a C array at all. Firmware that runs the fixed-point chain cannot check its O-bit output or its stage values against a header it includes. With `--arithmetic fixed`, the C array should hold the chain's O-bit integers as the firmware library writes them. With `--tap`, it should also hold the stages' arrays, so the firmware can check each stage on its own.

Today `parse_generator_command_line` rejects any `--tap` together with a C-array expect file and tells the user to name the file other than .h. In `write_expected`, the tap branch comes first and builds a `stage_text_writer`. The C-array writer is only reached without a tap, and it gets just the name, the channel count and the rate. So fixed-chain users get pdmdec's scaled text integers rather than the O-bit values y, and they get no stage data. I am reordering `write_expected` so that the C-array branch wins. It hands `expected_c_array_writer` the output bits (0 for the floating chain) and the tap choice, and doubles as the stage sink when tapping.

On the parsing side I am narrowing the blanket refusal to two cases. A floating chain with `--tap` is still refused, since its stages are floats and not integers. The flat chain is refused too, because the stage arrays follow the default chain's cic/halfband/dc layout. Both messages still point to a non-.h name for text. The existing mistake test with `--tap cic --expect e.h` keeps failing, since it uses the floating chain; only its comment needs updating. The `--expect-format` help text should describe the new fixed and tap contents.

The new test should compile a C program against the header and compare against pdmdec's `--tap all` columns. It checks the output bits, that y times 2^(31−O) matches the text output, and that each stage array matches its column.